When the decoder worker runs out of memory, the user today sees only a vague message: the decoder "stopped unexpectedly" plus an exit status. This happens on a damaged file whose header declares an absurd size. The failed file's reason should say plainly that the decoder ran out of memory, and why that probably happened.

crashedReason turns a worker's wait status into the reason a file failed. A signal death gets the strsignal text. Every other exit falls through to a generic "stopped unexpectedly (exit status N)". libsox ends the process with status 2 when an allocation fails. With the worker's memory limit, that is what a corrupt header declaring a huge size produces. The user sees "exit status 2" and learns nothing. The worker itself only exits with 0 or 1, so status 2 can only come from libsox. That makes it safe to recognise in this one place.

I'll name the value as a constant next to kPollMs, with a comment, rather than write a bare 2. The check goes after the signal branch and before the generic fallback. It reads WEXITSTATUS only once the signal case is ruled out. Other unexpected statuses keep the generic message with the number. A test should feed a file whose header claims an absurd size. It should expect a failed outcome whose reason mentions running out of memory, with no partial output left behind.